The acceleration result sentence ("До скорости … км/ч разгон за … с./м. при ограничении в закладке 2 до V= … км/ч.") is assembled as text in several places: the manual tabs' run captions and the automatic tabs' time and distance result lines each carry their own copy of the phrases. Callers and tests get only a finished string, so they cannot see the speed, amount or limit behind it, and a wording fix has to be repeated in every copy. I want the manual run captions to say the same sentence as before, but kept as data and turned into words only for the label.

Today `captionRows` walks a run's rows and keeps the last whole speed and amount whose caption can be written. It then calls `runCaption`, which concatenates the Russian phrases with `FloatToStr` of the two whole numbers, a unit string ("с." or "м.") passed by the caller, and the limit text. `ManualTimeSeries` and `ManualDistanceSeries` pass those unit strings in. Elsewhere, the automatic tabs build the same sentence with their own `whole` and `limitEnd` helpers, and they add a reverse prefix. So one sentence lives in several hand-built copies, and `ManualRunSeries::caption` holds only finished text.

I am moving every one of these sites onto a shared `RunSentence` value that holds the reverse flag, the speed, the amount, whether the amount is a distance, and the limit text. `RunSentenceText` renders it. In this file `captionRows` takes a `distance` bool instead of a unit string and stores the value in `s.caption`. `runCaption` goes away. Manual captions pass one extra trailing `true` that the automatic lines leave at its default. It probably keeps the manual number formatting: the old code went through `FloatToStr` where the automatic tabs used `QString::number`. That has to render exactly as before. I would rather carry the fields than keep a string and parse it later. The fields are what tests and the summary actually care about, and the text is needed only at the label.

The selection logic does not change. The row that fails still ends the series silently and is kept, `failed` is still returned, and the distance tab still uses that return to set `closing`. Only the last shown caption is stored, so there is still just one sentence per series.

Downstream, `ManualRunSeries::caption` and `RunSeriesResult::resultLine` become optional sentences. `postRun` sets the label text from `RunSentenceText` and returns the last sentence it showed. Where no series had a caption it now returns nothing, rather than the label's built text, so `ManualRunTabResult::summary` becomes optional too. Tests should compare the rendered text against the exact old strings, both the reverse and the forward forms. They should also check that a series with no rows has no line, and that a manual run with no caption yields no summary.